The embedded SQL engine has two problems. First, when a text holds several statements, only the first one runs and the rest is silently thrown away. Second, dates written into SQL as day/month/year strings, for example '05/01/2024', come back as plain text instead of as dates. A text with more than one statement should be refused as a whole, with nothing run and nothing dropped. Valid day/month/year dates in DATE columns should read back as dates, the way ISO dates already do.

Today `Statement`'s constructor passes nullptr as the tail argument to sqlite3_prepare_v2. That means it never looks at what comes after the first statement, so "INSERT …; DROP TABLE t" quietly runs only the INSERT. I'll capture the tail and check what remains. If anything other than whitespace or semicolons is left, I throw kErrProviderFailure. A trailing ";" on a single statement must stay legal, and the test creates a table that way. The alternative would be to loop and prepare every statement, but the callers expect one statement per text. Refusing keeps the behaviour explicit. The check runs after prepare and after the empty-statement check, so nothing has stepped yet. The test should show the INSERT did not happen and the table still exists.

In `readColumn`, the Date conversion only tries parseIsoDate. Anything else falls through, presumably to the plain text return further down the function. The office writes dates as d/m/yyyy, so I'm adding parseDmyDate as a fallback, declared next to parseIsoDate. It takes one or two digits for day and month and exactly four for the year, and relies on DateTime::isValid. An invalid date such as '31/02/2024' must still come back as text, just as written. The tests pin down the d/m and ISO forms giving the same date, and that case.